When `check` finds a journal from an interrupted save, but the client has saved the table again since the kill, it should leave the client's table as it is. It should not roll it back, and it should report that outcome in its JSON output. A blind rollback would throw away the client's newer work.

The existing test shows that `check` rolls back an interrupted save. With a journal next to TABLE09.dat, it restores old_bytes and leaves the ICDAT listing untouched. The gap is the case where the client writes the table again after the kill while the stale journal is still there. Restoring then would overwrite the client's newer save. So recovery has to tell "the torn write we left behind" apart from "some other content". It should roll back only when the table still looks like our unfinished write. Otherwise it keeps the file and says so through a `recovery` value of "kept" and a readable `recovery_note`. That note names the table and says it was kept as it is. The journal probably needs to record what the interrupted write produced, or enough to recognise it, so that this comparison is possible.

The test extends the rollback test. It puts a client save made of a prefix plus the torn bytes, rewrites the journal, and runs `check 2 --json`. It then pins down the exact note text, that the table bytes equal the client's save, and that the listing is unchanged. The prefix matters. It shows that a file that merely contains the torn bytes does not count as a match.